Loading a module with dlopen, looking up its entry point with dlsym and checking its version is written out separately in several places: the host, the tests, the command-line tool and the frei0r adapter. The copies report failures differently. The wanted outcome is one shared way to load a versioned module that gives a consistent failure reason everywhere.

Right now loadHostModule calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails it reports the dlerror text, or the path if that text is null. It then casts the dlsym result to a function returning const Module*, calls it, and checks module->version against Module::kVersion. A missing symbol or a version mismatch becomes "<path> has no compatible entry point". The test helper, the tool's loadCommandModule and the frei0r code do nearly the same thing. The test helper even skips the version check. I want one foundation routine that takes the path, the entry point name, a pointer to the version member and the expected version, and fills in a failure reason.

Passing &Module::version as a member pointer lets one template serve every module type. That is simpler than every caller casting dlsym itself. Here the function keeps its "what (reason)" message shape, and the reason now comes from the shared routine. That routine has to keep both cases: a dlopen failure with its dlerror-or-path fallback, and a missing symbol or version mismatch. The dlfcn include here probably becomes unnecessary, but I need to check whether anything else in this file uses it. Tests should cover three cases: a missing library, a library without the symbol, and one with the wrong version. Each should return null and give a non-empty reason.